Timing here can only be read as a millisecond tick count, which is too coarse to time pointer motion finely, for example for a steadier pointer. I want a high-resolution clock reachable through the OS layer, so that code uses it and tests can still fake it.

Today the OS layer reads time only through OsGetTickCount, which calls GetTickCount, and the test fake models that as a simulated millisecond count. Anything needing finer intervals would have to call QueryPerformanceCounter directly, which goes around the layer and leaves tests with no way to drive it. So I am adding thin wrappers for the counter and for its frequency next to the tick count. Callers will divide by the frequency, so the frequency wrapper must never return 0: it falls back to 1 if the query fails or gives a non-positive value. The counter returns 0 if its query fails.

The header will document that the frequency is fixed and at least 1. The fake needs a microsecond remainder below Now, set to zero on reset, and a frequency of 1,000,000. It also needs a way to advance by microseconds that carries whole milliseconds into the tick count. The fake counter casts Now through DWORD, probably so that it stays consistent with the tick count. Tests should check that microseconds carry into the tick count and that a reset clears the remainder.